The reference equation of state can only be evaluated through free functions that are wired to the single helium-I equation and its constants. Property evaluation, the isochore start for the (rho, u) flash, and the second virial coefficient all reach for global critical constants and the global residual and ideal parts. Callers, and the bath code that shares the vapour's energy and entropy zero, need to name which equation they evaluate. The helmholtz tests have to keep passing against this new interface.

The property code currently calls residual and ideal directly and uses the namespace-level critical_density, critical_temperature, gas_constant and molar_mass, so the equation in use is baked in. The other files now pass an equation object into properties_at, pressure_and_slope, second_virial and isochore_start. That object carries its constants and its own residual, ideal and residual_zero_density_slope. This test file has to follow: the ideal-part derivative test should get the helium-I equation from he_i_equation() and call its ideal member rather than the free function.

I'd rather pass the model explicitly than add a global switch. A reference parameter makes each caller state its equation, and the bath code already spells it out through a small equation() helper. The ideal member takes (log delta, tau). The free eos::ideal that the reference-state offset test uses apparently now also takes log tau explicitly, next to tau and the distributed a1, a2, probably so the model can pass in a precomputed logarithm. I add std::log(tau) to that call and leave its tolerances alone. The test also has to include model.hpp.

The tests should still pin down two things. The ideal part's t and tt, taken through the model, must match finite differences at tau from 0.003 to 2.4. The recomputed nbp_offset_a1 must agree within 1e-14, which shows that the changed free-function signature gives the same reference-state values.